The shift-output form keeps its own copies of the SQL that writes rows into accounts_dep.SMENA: one insert for a new row, one update for an edit, and a separate hand-written insert for assistant rows. It also repeats the same open, show, close routine every time it asks the user to choose a worker or an operation. The copies are easy to let drift apart and easy to get wrong, for example by forgetting to restore a list or to close its data. Writing to SMENA and picking from a list should each live in one shared place, and the form's behaviour must not change.

Today TForm11 writes to SMENA in three ways. Button1Click builds a list of bindings. For a new row it fills the ins_smena dataset with an insert that returns the id as cur_id, and reads that id back. For an edit it runs an update through SmenaIU and skips the "ok" binding, because the update never sets ok. Button6Click has its own insert for assistant rows, with fixed values in the SQL: o_id 7779, kol_vo 1, brak 0 and ok 'no'. The column list and the six zeroed tail columns (prize, id_doc and the rest) are therefore written out three times in this file alone.

I want the data module to own these writes. I'll give it a plain row value that carries worker, product, operation, price, quantity, defects, day, shift, colour, hours, entry date and the ok mark. One helper turns that row into bindings. The insert adds ok and returns cur_id through ControlValue. The update adds id, runs through SQL_exec, and leaves ok out, just as it does now. The form then only fills in the row and calls insert or update. ins_smena goes away. SmenaIU remains because Button6Click still uses it to delete the person_temp row.

The assistant insert is the delicate part. Its fixed SQL values now come from the row, so the row's defaults have to match them. defects must default to 0 and ok must default to 'no'. The operation 7779 should be a named constant so it doesn't stay a bare number. Quantity is set to 1 by hand. The new insert also returns an id, which the assistant path ignores. Dropping the old "values" list also means the update path no longer has to filter out ok by name.

The chooser calls have a similar problem. Button3Click and Button5Click open Workers, show Form5 and close Workers, but they never call RestoreAfterChooser. Button4Click shows Form4 and restores it, yet leaves its dataset open on purpose, because the price logic afterwards reads oper. I'd rather give TListForm one call that does all of this: prepare the chooser, set HandOver, open the list's own dataset, show it modally, restore it, close the dataset unless asked to keep it open, and report whether a hand-over actually happened. Form4 uses the keep-open option, with a comment explaining why. In Button5Click, chosen is now false when the user cancels, so the check becomes "not chosen or Chosen != 1". I also need to confirm that each list form's own dataset really is Workers, oper or the right one for each case. TForm10's product and kind pickers can use the same call. Passing an explicit hideAdd of true where PrepareChooser(1) used to be called assumes that call hid the add button, so I should check its default.

While I'm in the data module, ControlValue and IsDuplicateName repeat the same close, clear, add-SQL, bind and open steps. Both can share one opener and a bulk parameter setter.

The tests should pin down these points: a chooser returns true only after a hand-over and closes its list afterwards; Form4's list is still open when the price fields are read; a new row's returned id matches the stored row; an edit leaves ok unchanged; and assistant rows come out with o_id 7779, kol_vo 1, brak 0 and ok 'no'. The price-editor helper in the reference tests should become a shared member so other tests can call it. The norms test should create its own operation instead of hunting for one above 7779 that happens to have two norms.